A restore request describes the stored version with loose fields: a numeric kind, a version folder, and separate FTP host, port, user and clear password. Each storage kind then needs its own special handling in the restore run. The request should instead carry the version's line exactly as the set records it, so each storage kind can read its own versions. The benchmark driver has to keep building valid requests.

This benchmark main builds one RestoreRequest by hand and uses it twice. The first time it sets Kind to 1 and VersionFolder to the version folder. The second time it points VersionFolder at the folder that openssl enciphered and switches Encryption on. RestoreRequest is losing Kind, VersionFolder and the Ftp host, port, user and password fields. In their place comes a single modGeneral::VersionLine called Version. Its kind is a string such as "LAN", "FTP" or "EMAIL", and it has a folder. So this file no longer compiles as written.

The fix is mechanical. Kind 1 was the local/LAN face, so I set Version.kind to "LAN" and write both folder assignments to Version.folder. Nothing else in the bench uses FTP, so no login fields need moving. The other benches and the test Scene helper need the same edit.

The bench's own run stays the check: the LAN read still has to find the version, and the one-archive restore still has to pass with and without encryption.